Array columns are currently read as NULL. DECFLOAT values and values of time-zone types have no representation of their own either. So recovered rows lose this data when exported or written back to a database. These values should carry through: arrays as their stored descriptor and elements plus readable nested text, and DECFLOAT and time-zone values as the engine's own literal text.

The FieldValue variant covers scaled integers, floats, booleans, dates, times, timestamps, text and blobs, and nothing else. TArrayDataField::Decode just sets the field to NULL, so every array element is dropped. DECFLOAT and time-zone values have no alternative in the variant that could hold them. I'll add two alternatives. One holds a literal string plus a flag saying whether it is written unquoted as a number. The other holds an array's stored bytes, meaning the descriptor followed by the elements, together with its elements' text nested per dimension. A single opaque byte alternative would not work here. The text and machine output need readable values, and parameter binding needs the engine's literal for these types. For arrays, binding needs the raw stored bytes.

Every std::visit over FieldValue needs handling for the new alternatives. AppendMachineText is one, and SetValue is probably another. SetValue should write the literal as UTF-8 text and pass the array's bytes through unchanged, while AppendMachineText should write the literal's and the array's text. The checking sink must accept SetBytes within record size. Tests should cover a nested two-dimensional array's text, a DECFLOAT written unquoted, and a time-zone literal kept intact.